The generated tracks' trackside cameras can end up with a poor view. Nothing keeps a camera on the field, outside the course's loop, a steady distance back from the course's edge, or clear of trees. So a pine or broadleaf billboard can stand next to a camera or block its sight of the stretch it watches. The stock practice and hillside tracks should place every camera so it sees its part of the course unobstructed, and the generator's self-check should catch any layout that does not.

In this header, datagen_trackside records each camera only through cameras, its place, and camera_gates, the checkpoints it covers. Nothing records where along the course a camera stands, so a check cannot ask what that camera looks at. Tree placement today keeps trees 40 ft from every course point and out of a cone ahead of the start line, and nothing else. I'll add camera_course, the course point each camera stands by. I'll also add constants for the rules: cameras sit DATAGEN_CAMERA_OUT (40) ft from the course's edge and watch DATAGEN_CAMERA_WATCH (50) points either side. Trees stay DATAGEN_CAMERA_TREE_CLEAR (30) ft away, and a tree's footprint is bounded by DATAGEN_TREE_RADIUS_MAX (20) ft. I'll also expose datagen_tree_width so the self-check and tests can use a tree's real width instead of the worst case.

I'd rather keep trees out of camera views when placing them than move cameras afterwards. Cameras are placed first, so place_trees can reject a spot that is within 30 ft of a camera or within about 2 ft of any sight line, allowing for the maximum radius. A sight line is the segment from the camera to each watched course point. Inside-the-loop detection should stay in integers, using a ray-crossing count. The self-check comment needs widening to say it now reports off-field cameras, cameras inside the loop, cameras nearer the edge than DATAGEN_CAMERA_OUT - 1 ft, and tree clashes. A test should load both stock tracks and check each camera: it stands on the field, 12 ft above ground, and within a foot of 40 ft from the edge. It should also check the camera is outside the loop unless the course hugs the field's edge there, and that no tree billboard is too close or in the view.